The asset writer produces the sounds and bitmaps the program loads, but no application icon. Desktop menus and launchers need a quillon icon as PNG files at several standard sizes. Each icon should be drawn on a transparent background so the menu's own background shows around the cow.

Today writeAssets saves each entry of its files table through save and stops at the first error. Nothing is written under an icons folder. I plan to create that folder with mkpath, returning an error if it cannot be made. Then, for each size in a shared size list, I draw the icon with drawAppIcon and encode it with encodePng. I save each one as icons/quillon-N.png through the same save helper, so a write failure is reported the same way as for the other files. I will keep the size list with the drawing code so the desktop install step can probably reuse it instead of repeating the numbers.

The existing assets test should check the result. For each of 16, 32, 48, 64, 128 and 256, the PNG must load at exactly that square size. The top-left corner must be fully transparent, and the centre must be fully opaque. Checking both points catches an icon filled solid and one left blank. The test's existing check, that writing into a missing folder returns an error, stays as it is.